Under Wine, startup is noticeably slow. Loading the Windows shell library just to split the command line takes about a tenth of the start. The program should read its arguments exactly as the shell would split them, but without loading the shell at every start.

Right now Arguments() calls CommandLineToArgvW on GetCommandLineW, skips the first word (the program itself), narrows the rest and frees the array. That single call links in shell32, and under Wine loading it is a real share of startup. The profile-directory lookup also pulls in the shell through SHGetKnownFolderPath. It needs to become a lazy LoadLibraryExW of SHGetFolderPathW that runs only when APPDATA is unset. Otherwise dropping the include here gains nothing.

I'll narrow the whole command line and split it with a portable CommandLineWords in startup. I'll keep the split in the UTF-8 domain so it can be tested away from Win32, then erase the first word. The risk is drifting from the shell's rules. These cover backslash runs before quotes, doubled quotes, unclosed quotes, leading and trailing blanks and tabs, and the quoted program name where backslashes are literal. The Windows test should compare against CommandLineToArgvW across many such lines, including non-ASCII ones. For an empty line the shell reports the module path. The split word is probably an empty string, which the test should patch over. Erasing begin() relies on the split always yielding at least one word, even for an empty line.